The private members of Status and Result still use lower-case names with a trailing underscore. The platform layer's other classes, which are being reworked at the same time, are moving to capitalised member names. This header should follow the same convention, so that readers do not meet two styles side by side.

Nothing a caller sees may change. The public accessors keep their names and meaning. An error made with kOk still comes out as kFailed. A Result built from an ok Status still becomes a kFailed failure reading "no value".

Status holds three private fields: kind_, message_ and systemError_. Result holds two: value_ and status_. Every accessor reads them directly: ok(), Is(), kind(), message(), systemError(), status(), value(), operator->, operator* and Take(). The static Error factory writes all three Status fields and turns a kOk kind into kFailed. Result's constructor from a Status replaces an ok status with Status::Error(kFailed, "no value"). This is only a naming change, so all of that logic has to come through word for word.

The new names need some care, because C++ lets a member hide a type name. In Status, the enum type is StatusKind, so a field called Kind clashes with nothing. It also differs from the kind() accessor by case alone, which the language allows. Message and SystemError are likewise free. In Result, a field named Status would hide the Status type inside the class. I pick Outcome for that field instead. The platform code takes the same approach where SystemState's field becomes StateKind rather than Kind, because Kind is its nested enum there. Value sits next to value() with no trouble. I keep the default member initialisers exactly as they are: kOk for the kind, 0 for the system error, and value-initialised T.

The public surface does not move at all, so callers should compile untouched. One thing still needs a look: whether any friend or other code reaches into these private fields by their old names. Nothing in this header grants friendship, but I should search the tree to be sure. The NOLINT comments on the converting constructors stay, with their alignment adjusted.

Tests don't need new behaviour, but they should still pin the existing contract. Error with kOk should report kFailed. Message and system error should round-trip through the accessors. A Result made from an ok Status should be not ok, with kind kFailed and message "no value". Take() should move the value out of a successful Result.